The app's pages are served from the app scheme with no Content-Security-Policy, so nothing on the page itself limits where scripts, styles, images or fetches may come from. The engine runs a dropped javascript: link without asking the navigation check, so the page's own policy is the only place that can keep foreign script out. The desktop tests must still be able to run without the policy, to exercise the checks behind it.

Today create_web_context builds either an ephemeral context or one backed by a website data manager under the app's data and cache directories. In both cases it calls register_app_scheme with only the assets, so the scheme handler answers with a status and content type but no policy header. The policy belongs on each response of the app origin, and the scheme handler is where those responses are built. So create_web_context takes a page_policy flag and hands it to register_app_scheme on both paths. The caller passes config.page_policy, which defaults to true, so the program always sends the policy. The probe can turn it off, the same way app_pages_only is turned off for the navigation checks. Threading a flag is better than a second context constructor, because the two data-storage branches already duplicate the registration call.

In on_decide_policy I also want the comment to cover about:blank. The check refuses it for the main frame and for subframes alike. Subframes cannot load under the policy anyway, and letting about:blank through would allow a script to blank the main frame. Tests should pin down that the header appears only when the flag is set, that a javascript: link is refused and recorded as a violation, and that about:blank stays refused.